The XML reader has three ways to read many attributes of one element in one pass. Two overloads of `attributes` take wide-string names and fill `ucstring` slots, with an optional mask that sends chosen slots to UTF-8 strings instead. `attributeTexts` takes plain names and hands back UTF-8 views. They overlap, they cost upkeep, and the wide-name path needs a template over the character type. The reader should offer a single many-attributes call, `attributeTexts`. Its documentation should be clear on its own, and the reader's tests should still check that its answers match `attribute()` name by name.

Right now `QorXML::attributes` with the wide-name list works in two ways. For the declaration, when `currentElement()` returns null, it calls `findAttribute` once per name and converts to UTF-8 for the slots set in `utf8Slots`. For an element, it calls `forNamedAttributes`, and each hit goes through either `attributeValue` or `attributeBytes`. The two-argument overload just passes through with no UTF-8 slots. `attributeTexts` already covers the same single pass and returns views of the reader's own bytes. So the `ucstring` path, and its mask of UTF-8 slots, is a second API for the same job, and callers can convert the views themselves.

I will delete both `attributes` overloads from the source and the header. With them gone, the only caller of `forNamedAttributes` that passes wide names goes away, so the helper can drop its `Char` template parameter and take `const std::string_view*` directly. `equalsAscii` stays templated over `Char`. I will leave it alone rather than narrow it now, because other code may still use it with wide names, and that needs a look first. In the header, the comment that used to say "The same pass..." no longer has anything before it to refer to, so it has to be rewritten to describe the pass fully: names limited to 32, ASCII only, no prefix, not "xmlns"; the bit mask answer; the same answers as `attribute()`. Any other callers of `attributes` in the project probably need to move to `attributeTexts` and convert the results with `ucstringFromUTF8Bytes`.

The test that compares many attributes against one-by-one lookups should switch to `attributeTexts`. It should keep every case it had: the declaration answering name by name, entity expansion ("x & y"), an empty value, a prefixed attribute and "name" versus "Name" not matching, and a missing name leaving its slot untouched. Each view it gets back should be converted and compared with what `attribute()` returns for that name. The UTF-8-slot checks go away along with the feature.